The neighbour grid's search is slower than it needs to be. Every entry in a cell carries full copies of the member's position and velocity, so scanning a few cells drags large records through the cache even though most candidates fail the quick double-precision test. The scan should touch only small records. Accepted neighbours must still get the exact position and velocity the grid holds, with results unchanged.

Right now each TGridEntry holds a copy of the member's Position and Velocity next to the double X and Y, the member pointer and its index. ForEachCandidate walks the cell vectors and hands each entry to the filter. Most entries are decided by the double test alone, but each one still carries the full vectors, so the walk reads far more memory than it uses. collectNeighbours also stores pointers to e.Position and e.Velocity inside the cell vectors. That is why the header warns that entries stay put only until the next Update, and since Update can move an entry between cells, those pointers are fragile.

I want to move the exact position and velocity into one array on the grid indexed by member, and leave the cell entry with just X, Y, Member and Index. Build sizes the array and fills it, and Update overwrites a member's slot before it re-files the entry. Reading entry.Member->Position instead would reach into TBug objects scattered across memory, which the grid exists to avoid. So Accepts takes the grid and runs passesExactTests on the stored state, and collectNeighbours points into that array. Update never resizes it, so those pointers probably stay valid when other members are updated, and the caveat in the comment can go. entryOf shrinks to match. A test should check that grid search and a full walk return the same neighbours with the same positions and velocities, including after an Update moves a member into another cell.